The player can start, stop and move a module, but it cannot show what is happening in the music. Nothing reports which order, pattern and row the listener is hearing right now, or how loud each channel is. No channel can be silenced while the rest play on. A pattern view with per-channel meters and mute toggles needs all three. The reported position must match the speaker, not whatever was last rendered ahead of it.

Today the AudioLibrary interface ends with setRepeat. It offers play status and play time, but nothing about the row being heard or about individual channels. The sound device renders ahead of the speaker by up to its buffer's length. So the position the renderer knows is not what is audible, and a viewer built on it would run early. I will add a HeardStatus struct holding the module handle (0 when nothing is heard or nobody watches), order, pattern, row, a flat list of left and right levels per channel, and msToNextRow (-1 when that is not yet known). watchHeard gates the cost, since most callers never ask and it is off at first. setChannelMuted takes a channel counted from 0 and ignores any channel the module does not have.

Every implementation must change. The OpenMPT/SDL backend probably keeps snapshots in its device and maps them back to a handle, returning nothing if the module has been freed since. For muting, I lean towards zeroing the channel's volume rather than libopenmpt's mute, which clicks and makes the channel stand still. The recording test double has to log the three new calls and report nothing heard. Tests should check three things: a muted channel is silent, ramps without a click and comes back playing; an out-of-range channel changes nothing; and the heard rows advance in order with levels for each side.